The test that checks our decoding of files made by outside tools is weak for the lossy formats. For tone.ogg and tone.mp3 it only checks that something with energy comes out. A decoder that produced the wrong samples, shifted audio or coarse rounding would still pass. The test should compare our Ogg Vorbis and MP3 output against what the standard outside decoders produce for the same files. Vorbis should match sample for sample, and MP3 should match within one 16-bit step. The check has to allow for decoders starting at different points of the codec delay.

Right now the test walks a table of cases. Each case has a name, an exactness flag and a channel count. WAV, AIFF and FLAC are compared sample for sample against the reference tone PCM pulled from the 44-byte-header WAV. Everything else, including tone.ogg, tone.mp3 and stereo.wav, falls into the else branch, which only sums energy. That tells me the decoder ran, but not that it decoded correctly. For the lossy formats I can't compare against the original tone, since the codec changed the samples. What I can compare against is another decoder's output for the same file.

So I'll give each case an optional reference file name and a tolerance in 16-bit steps. The Ogg case points at a PCM dump from oggdec with zero tolerance. The MP3 case points at one from mpg123 with one step, because libsndfile rounds the MPEG decoder's float output itself and can land one step away. Other cases get a null reference and keep their current branch, so stereo.wav still takes the energy path. A small lambda reads a reference WAV and strips its 44-byte header, the same way the existing code builds reference.

The catch is alignment. Decoders may skip different amounts of encoder delay or padding, so a fixed index comparison would fail for no real reason. I'll search offsets from -2000 to 2000 and stop at the first one where every overlapping sample lies within tolerance. I'll also require more than 4000 compared samples, so a sliver of overlap at an extreme offset can't pass trivially. Comparison happens in float, dividing the reference sample by 32768 and testing the absolute difference against steps/32768. That matches how ExpectSamples scales, probably. The sentinel -10000 lies outside the search range, so it can't collide with a real offset.

The two reference WAVs have to exist in the test data that ReadData loads from. They need to come from those outside decoders. The test pins down that some alignment exists under which our decoding equals theirs within the stated tolerance. If none does, it fails with a clear message.